Our own engine refuses any Word 97 document that has OLE controls, and the International Travel Approval Request Form is one of them. It should handle such documents. It should still decline when a control sits in a header or footer, because the fields it names there may be removed.

Today the structure table marks Plcocx as Unknown, so load() refuses the travel form with "a structure this engine does not know". In the CLI test that form sits with HeaderFooterUnicode.doc among the files the "own" engine declines. The controls list is a count followed by 20 bytes per control, and each control names its field by index into one part's field table. A control in the body or any other part stays valid, because we never touch those fields. A control whose part is the header document (2) or its text boxes (8) could point at a field we remove. I'd rather check for that case and refuse only then than make Plcocx Independent. Making it Independent would let a header control silently go stale.

I'll add an OleControls kind. load() will check it and skip the PLC parsing for it. removeCharacters and copyStory will pass over it. A list whose length doesn't match its count is refused as laid out otherwise. With the travel form now accepted, it moves into the CLI test's exit-0 group. Word6_sections2.doc replaces it as the file "own" declines, and also becomes the declined document in the choice tests. The structure tests should check that structure 85 stays unchanged. A new test should open the travel form, then patch the part to 2 or 8, or the count to 2, and expect Unsupported with the matching message.